The JSON tokenizer sits on the hot path of the database-side record parser. Every record pays per-token overheads that buy nothing. Peeking a token that is already peeked still costs a full out-of-line call. The bookkeeping after each value goes through a call of its own. A separate limited-text scan exists only for fields under a text limit. The parser thread should spend less time per record. The tokenizer's behaviour must stay exactly as it is: text limits, errors and keys.

Right now Peek is an out-of-line function whose first step checks ready_ and returns readyKind_. Next calls Peek, and the object parser has often peeked already, so the common case pays a call just to read two members. afterValue runs after every value and is also a separate call. For strings, Next picks between scanString<Scan::Limited> and scanString<Scan::Keep>. The choice depends on textLimit_ and on whether the state is ObjectStart or ObjectKey. So every text value tests the limit, and there are two instantiations of the scan loop.

I'll split Peek in two. An inline fast path returns the ready kind, and an out-of-line peekNext does the real work. afterValue becomes always_inline. I'll drop the Limited mode and put the limit test inside the Keep scan's refill lambda, behind a limitsText() helper that checks the same key states. This works because the limit only matters when a text runs past the buffer, since that is where refillLimited cuts it. A text that fits then tests nothing. The alternative is to keep two instantiations, but that doubles the code and still needs a branch at dispatch.

There is one edge case. A limited text that fits within the buffer was previously kept whole by the Limited scan too, so it is probably unchanged. I still need to check how the end of the scan handles a dirty scratch_ that exceeds the limit. That is where cutText comes in: it trims scratch_ back and counts what it drops. Member names must stay whole. limitsText excludes ObjectStart and ObjectKey, but the state is read during the scan, before Next switches it to ObjectColon, so that order must hold. Tests should cover long values cut at the limit with a correct TextLength, long keys under a limit kept whole, and re-peeking after Peek.